When the client downloads many files in a row in passive mode, as the transfer queue does, every file costs an extra round trip. After each transfer the client waits for the final reply, then sends PASV (or EPSV) and waits again before it can send RETR. Over a slow link this adds up to noticeable idle time per file. I want an opt-in setting that lets consecutive passive downloads overlap the next data-port request with the end of the current transfer. The setting should be off by default so the classic command sequence stays unchanged. Every reply must still go to the right command, and the downloaded files must arrive intact.

Today DataPort always issues a fresh PASV or EPSV through StartCommand, and the reply is handled by PasvDone or EpsvDone. A download ends when DownloadClosed and the final reply both arrive and CheckTransferDone finishes it. Nothing is sent between the 150 and the 226. Many servers, vsftpd being the example I have in mind, only send the 226 once the data connection has closed. So the moment the data connection closes is the earliest point where I can put the next passive command on the wire. The cost is that its reply can come either before or after the transfer's final reply. To handle that I need a small state machine. pfBeforeFinal means sent, with the owner's final reply still due. pfNext means its own reply is next. pfAnswered means the reply is stored in FPrefetchReply/FPrefetchCode.

HandleReplyLine has to offer each line to PrefetchTakesReply before the keep-alive NOOP handling, because the pipelined command went out before any NOOP could. I need to know which verb to send, so PasvDone and EpsvDone should record the one that actually worked in FPassiveVerb. ControlSessionClosed clears it. DataPort then calls TakePassivePrefetch. That either uses a stored answer, posting WM_FTP_PREFETCHED so UsePrefetchedReply runs from the message loop rather than re-entering, or marks FPrefetchWanted and waits for the reply to arrive.

I considered pipelining the PASV right after the 150 instead of at data close. I'm rejecting that because servers that block while sending would only reorder the replies further, and the data-close trigger already saves the round trip.

There are several edge cases. If some other command goes out first, SendCommand drops an answered prefetch, or marks an outstanding one stale so its reply is swallowed and not given to the new command. A refused prefetch (for example a 425) must fall back to a normal PASV. FinishRequest clears FPrefetchOwnerOpen so I know the owner is done. Abort and session close call ResetPassivePrefetch. DownloadClosed and FirstDataReply can destroy the object via callbacks, so both need alive guards around the prefetch call. FirstDataReply covers a data connection that closed before the 150 was handled.

Tests should run a fake server through four cases. First, the PASV is answered after the 226. Second, it is answered before the 226. Third, the prefetch is refused and PASV is re-sent. Fourth, a TYPE A is sent in between and each reply lands on its own command. For each case I would check the exact transcript and the file contents. Against a real server I would count "> PASV" lines to confirm that each next PASV goes out early.